Today a node counts as slow against its own normal only when it is low in at least a set number of measurements at once, in this run and in one recent run. A node that keeps dropping in the same single measurement run after run is never called slow. It should be called slow in that case too, and the report summary and the help text should state the new rule.

The summary paragraph in write_summary now says a node is slow when it is below its own line in at least SLOW_MEASUREMENTS measurements, in this run and in one of its RECENT_RUNS - 1 runs before. Only whole low runs count, and each of those needs several measurements low together. So a node with just one weak measurement that stays weak across runs is never flagged. The rule is changing: a node is slow when it is below its line now and, of its last RECENT_RUNS runs, at least LOW_RUNS_TO_SLOW were low either in one same measurement or in SLOW_MEASUREMENTS measurements at once. The summary sentence has to say exactly that, using the same constants, so that it matches the description text.

The logic itself sits elsewhere. The history points need a low flag and a counts flag per measurement. The verdict detail needs a lasting count that covers both paths, and the JSON needs the per-measurement lows. Tests should check four cases. One low measurement in a single run lasts 1. The same measurement low in two of the last three runs lasts 2. Two different single measurements last 1. Two full low runs last 2. I also need to make sure figure_text(OWN_LOW_SPREADS) stays in the wording.